While a report is being built, its "working" messages only go to the main window's status line. The wait is easy to miss. They should appear in the main window's small work window, like other long operations do, and that window should close when the report finishes its work.

Right now QtReportUi::showWorking just calls showProgress, so the text reaches the status line through the ShowProgress callback that TMainForm passes in. It also sets the wait cursor once, guarded by m_busy. closeWorking only restores the cursor. Nothing shows or closes the main window's work window, which is probably what users expect for a long report step. QtReportUi is built in the report command handler in installReportCommands, so that handler is where the main window's ShowWorkMessage and CloseWorkMessage can be wired in.

I'll add two optional callbacks to the QtReportUi constructor: one that shows the work message and one that closes it. They default to empty, so other callers still compile. showWorking calls the show callback instead of showProgress. closeWorking calls the close callback inside the m_busy check, so the window closes once, alongside restoring the cursor. A test should check that repeated showWorking calls set the cursor only once, and that closeWorking without a prior showWorking does not call close.